Our INI reader only works on a file on disk, and it reads that file again on every call. Some code needs to read INI text it already holds in memory, such as the contents of a settings or legend file loaded some other way. It should do this without writing the text to a temporary file. The reads must follow the same rules as the file reader: case-insensitive section and key names, the first section and first key of a name win, enclosing quotes are stripped, and integers may be decimal or hex with "$" or "0x". Having two readers disagree on these rules would give confusing results.

Today TIniFile::Load reads the file, drops a UTF-8 BOM, and parses the text in place. It splits on '\n' and chops a trailing '\r'. It skips blank lines and lines starting with ';'. A bracketed line starts a new Section. A "key=value" line is appended to the last section, with both sides trimmed, but only once some section exists. ReadString strips one pair of matching double or single quotes. ReadInteger accepts "$" hex, "0x" hex (case-insensitive) or decimal, and falls back to the default. All of this sits inline in member functions, so a reader for in-memory text would have to copy it. Two copies would drift apart.

I want to pull the line parser out into a free function that takes the text and two callbacks, one for a section header and one for an entry. It stays free rather than a member so both readers can use it, and I declare it in the header with a comment on what it reports. "Entries before any section are ignored" now depends on an inSection flag inside the parser instead of sections.isEmpty(). For Load these are equivalent, because the section callback always appends. The quote stripping and integer parsing move into file-local helpers, Unquote and ParseInteger, so ReadString and ReadInteger on both readers share them exactly.

For the in-memory reader I do not reuse the Section list with its linear FindEntry. The text is fixed, so I parse once into a hash of lower-cased section names mapping to hashes of lower-cased keys and raw values. Lower-casing on both store and lookup gives the case-insensitive comparison. Values are kept raw and unquoted on read, as ReadString does for files. First-wins needs care. For a key, I insert only if it is not already present. For a repeated section, its lines must be dropped, not merged into the first one. So the section callback points current at a throwaway hash when the name already exists, and clears that hash each time. Otherwise it points at the hash's slot for the name via operator[]. That slot is created immediately, so an empty section still counts for SectionExists.

The stored pointer into the outer hash raises a question about pointer validity. The outer hash is only changed inside the section callback, and that callback sets current again right away. So no insertion can invalidate the pointer while entries are being added. AEntry is only called after a header has been seen, so current is never null when it is dereferenced. A header like "[]" just gives an empty-named section. ReadBool goes through ReadInteger with 1 or 0 as the default and tests for non-zero. Whether that exactly matches TIniFile::ReadBool still needs a look before I call the two identical.

The header needs QHash and functional included, the parser's declaration, and the new class. TIniFile's public behaviour should not change. Callers that will read in-memory text, probably the page setup code that loads overlay or legend definitions, still need to be checked or wired up separately.

Tests should cover several things. Mixed-case section and key lookups should work. With a duplicated section, only the first one's keys are visible, and keys that exist only in the later copy are absent. With a duplicated key, the first value wins. Lines before the first header, ';' comments and lines without '=' are skipped. CRLF input parses like LF input. Quoted values come back unquoted. "$1F", "0x1f" and "31" all read as 31, and garbage returns the default. A missing section or key returns the default. SectionExists is true for an empty section. Existing TIniFile tests should still pass unchanged after the parser is extracted.